The header comment on the GPU timestamp-query timer and the `--trace` help text both say llvmpipe stamps at queue time, so its pass times read about 0. That is wrong, and it steers users away from the `gpu` figures on software drivers. The docs should state what those drivers actually do.

Today the comment at the top of this header says llvmpipe returns timestamps taken when a command is queued, not when it runs. It says passes read about 0 there, so the caller falls back to timing around glFinish in FrameProfiler. The `--trace` help repeats this with "llvmpipe's read about 0". On our runs that does not hold. Summed over a run, pass times come to 0.9 to 1.0 of the frame lengths on llvmpipe, and the same is true on zink. Both software drivers stamp when the work is done.

I'm only changing wording, not behaviour. I'll also state how a pass's time is formed: the stamp at its end less the one before it. The glFinish fallback stays, but it is described generally, as the path for any driver whose stamps read about 0. That is the real condition, not a driver name. The help text in the other file changes to match. I still need to check FrameProfiler and any other comments for the same llvmpipe claim.